Writing or removing an ID3v1 tag can report success when the change never reached the file. A full disk, or a write error the system reports only later, goes unnoticed because the file is closed without checking the result. Worse, when a tag is appended to a file that had none and the disk fills partway, the file keeps a broken partial tag on its end. Tag writing and removal should report failure whenever the data did not reach the file. A failed append should leave the file at its old length, so the audio is never left with a partial tag.

Right now `TagFile` closes its handle only in the destructor, with `CloseHandle` or `close` and the result thrown away. `WriteId3Tag` returns whatever `WriteAt` reported, and `RemoveId3Tag` returns true once `CutAt` succeeds. On Windows a write can be accepted into the cache and fail later, when the system tries to put it on disk. On POSIX, `close` can likewise be where a deferred error shows up. Either way the caller is told the tag was saved when it may not have been.

The other writers in the project handle this by writing under a temporary name, flushing, closing and then renaming over the target (`WriteFileReplacing` and the like). That is the wrong tool here. The ID3v1 tag is the last 128 bytes of an audio file that may be many megabytes. Copying the whole file to change or drop those bytes would be slow and would need room for a second copy on a disk that may already be nearly full. So I keep editing in place and make the ending honest instead. `TagFile` gets an explicit `Close` that returns whether everything written reached the file. On Windows it calls `FlushFileBuffers` before `CloseHandle`, but only for a handle opened for writing. That is why a `write_` member records the mode: flushing a read-only handle is pointless and would probably fail. On POSIX it returns whether `close` succeeded. Both reset the handle to invalid, so the destructor can keep calling `Close` and the second call is a harmless no-op returning false, which the destructor ignores.

`WriteId3Tag` and `RemoveId3Tag` then end with `file.Close()` as the last condition. On early failure paths the destructor still closes the file, and those paths already return false, so nothing is lost there.

The partial append needs its own handling. I record whether the file already carried a tag before writing. If it had none, the write goes at `size`, the old end, and a failure may have extended the file by part of a block. In that case I cut the file back to `size` before returning false. If a tag was already there, the write goes over the old tag at `size - 128` and doesn't extend the file, so there is nothing to trim. The old tag may be half overwritten, but the length stays the same. The result of that rescue `CutAt` is ignored, because the function reports failure either way. I also don't reach `Close` on that path, since the error is already known.

One limit to note: on POSIX, `close` alone does not force data to disk the way `FlushFileBuffers` does. It only surfaces errors the kernel has already seen. That matches how `CloseWrittenFile` is used elsewhere, so I leave it at that.

A test should use the file-size limit helper already used by the scan-file test. It should limit the size to below the file's length plus 128 bytes on a file with no tag. `WriteId3Tag` must then return false, and the file's length and bytes must match what they were before. A companion test should check that writing and removing a tag on a roomy disk still return true and produce the expected bytes. That confirms the new `Close` check does not turn ordinary success into failure.